Writing the benchmark record performance.json can leave a truncated or corrupted file when the disk fills or a write fails, and the error message gives no reason. A render also only finds out after all its work that its outputs cannot be stored. The old record should survive any failure, the error should say why, and callers should be able to check writability before rendering.

Today write_benchmark_record opens performance.json with std::ofstream in truncate mode, writes the dump, and flushes. The truncation happens before anything is written, so a failure partway through, such as a full disk, destroys the previous record and leaves a partial one. Both error messages just say "Could not open/write" with no cause. I will route the write through the atomic file writer, which writes a temporary file and commits it, and turn its FileWriteError into an Exception that carries error.reason(). Patching the stream code would not help, because truncate-then-write can never keep the old file.

The render path wants to fail before rendering. So I am adding benchmark_record_path to share the path logic, and check_benchmark_record_writable, which gives the same message through check_file_writable and leaves nothing behind. The render code will probably call it next to check_image_writable. A test should simulate a full disk and pin down three things: the exact message ending in the reason, that the old file's contents are unchanged, and that performance.json is the only entry left in the directory.